Removing a node can leave live nodes unreachable when an insert rises above the entry point. The new node becomes the entry, and the old entry point now counts in birth order like any other node. If the new node's own pruning already cut a link from the old entry point, that lost link is never checked again. The node on the other end can be left with no anchor. This holds for both the in-memory and the on-disk graph. After every call, every live key must stay reachable, whatever levels the inserts draw.

When an insert draws a level above the current top, `Connect` makes the new node the entry. The old entry point needed no anchor and anchored everything it links to, whatever their order. So the code queues the old entry on every layer up to `top`, plus each of its current neighbours, as self-sourced unlinked entries, and lets repair check them. The disk path in its own `Connect` does the same with `meta.entry` and the list from `store.TakeUnlinked()`.

The gap is in the entries that are already queued. Earlier in the same insert, pruning can drop a link from the old entry point and record it with `from` set to the old entry. A link dropped from some node is, I think, excused when that node still reaches its target another way, and the node's special status as entry probably made that excuse hold. Once the entry moves, the old entry comes after the nodes it alone anchored, so the excuse no longer holds. The lost neighbour is also no longer in `neighbours(old_entry, layer)`, so the existing loop that walks the old entry's current links never sees it. That neighbour can end up with no anchor.

The smallest fix follows the existing pattern. Before pushing the new entries, I rewrite every queued entry whose `from` equals the old entry so that `from` becomes its own `id`. That treats the loss as coming from no one, the same self-sourced form the loop already uses. I considered re-running pruning after the entry switch, or dropping those records and recomputing them. Both touch more of the insert and differ between memory and disk. The rewrite is a few lines, reads the same in both `Connect`s, and keeps the records where repair already looks for them.

The hard part is reproducing it. Rises above the entry are rare at the default level multiplier. I want to give the test graphs an optional `ml`. For the disk graph it goes into `params_.ml`. For the memory graph I draw a level with `dann_level` from a put counter and pass it to `hnsw_internal::InsertAtLevel`, instead of calling `hnsw_insert`. That way both backends see the same kind of level distribution, and the memory side stays deterministic. Rewriting a key in place still goes through the existing `gone` handling before `hnsw_repair_after_write`.

The test should run both `kL2` and `kDot` over many seeds, using clustered data and a multiplier of 1.5. Each run makes a mix of calls: removing the entry point's own key, so that a later node takes over; removing random keys; and puts over a small key space, so overwrites happen too. After every single call, `Unanchored` from the current entry must be empty. The failure message should name the metric, seed, call and one loose key, so a break points straight to the step that caused it.